dvlfollow gives up the moment its connection drops: a closed connection, a timeout or a server restart ends the follow with an error exit, so anyone watching a file has to restart it by hand. I want an opt-in `--reconnect` mode that keeps following through such interruptions, waiting with back-off between attempts. After a reconnection it should go on with the file's current version, without printing again a version it already handed on. Failures that cannot heal, such as a path that can never be followed, must still end the run with the usual exit status.

Today `main` parses the address, makes one `FollowSession`, calls `Start` and loops on `Next`. Any `Closed` event returns `kClosed`, and any `ClientError` ends the run. I could wrap that loop in `main` with a retry, but the decisions about what may be retried, when to reset the back-off and how to avoid duplicates belong with the client library. I'll put them in a `ReconnectingFollow` class beside `FollowSession`. The tool then only chooses between the two and prints a note before each wait, reason and delay, ending in "reconnecting in N s".

The retry rules are the delicate part. Failures to connect, refused, closed, timeout and I/O errors are retried. So are closing codes 18 and 23. Code 25 is retried only once some version has been delivered: 25 before any version means the path itself cannot be followed, and retrying it would loop forever. A torn length word should not be retried. It is a malformed reply, and the test expects it to stay `kBadReply`. On each new connection the server sends the current version again. So the first version after a reconnection is handed on only if its content differs from the last one handed on. I compare content rather than always dropping the first version, because a change made while disconnected must not be lost. The delay doubles after each failed attempt up to a cap, and drops back to its first value once a connection delivers a version.

The test runs a table of fake-server scripts with `--reconnect -n 2`. It covers a close without a code followed by the same version again, which should print "ab" and not "aab". It covers codes 25 and 23 after a version, then 18 at connect. It also covers 25 before any version, which must exit 25, and a torn length word. For each case it checks the exit status, the output, the accepted connections, and that the number of reconnect notes is one fewer than the number of connections.